The message file only ever grows. Messages that are never confirmed pile up, so the file can reach thousands of entries (a test case uses 10,000) and keep growing. Each post should leave at most the newest 1,000 messages in the file and drop the oldest. A file that is already far past that size should be cut back on its next post. UIDs must keep counting up without resetting, and the file must remain valid XML.

As far as I can tell, Msg->Add adds the new Msg element after the existing ones in TVQ_Messages and writes the file back without removing anything. The only thing that shrinks the file is something outside the library, such as the test's Truncate. I want to put the trimming in the post itself, because every write already passes through there. Messages are in document order, oldest first, so I can keep the last 1,000 elements counting the new one. A separate cleanup pass would need its own trigger and could be skipped. The trim also has to handle a file that is far over the limit in one step, for example 10,000 old entries. Removing one element per post would never catch up with that.

The test starts from 10,000 unconfirmed messages with UIDs 1 to 10,000. It checks that Add returns 10001 and that exactly 1,000 messages remain, running from 9002 to 10001 with the new E1100 last. It also checks that xmllint still accepts the file. A second post should return 10002 and keep the size at 1,000, with the front moving to 9003, which shows the cap holds on every post. The UID must come from the highest UID seen, not from the count of messages. After Truncate, the next post returns 10003 and the file holds a single message, so below the bound nothing is dropped.